Reading a plate from a picture behaves unevenly before the trained weights are loaded. A dropped picture gets a message saying what to do first. The context-menu entry just does nothing, so a user who picks it has no idea why. The menu entry, the window's control and a drop should all refuse in the same way: a message, plus a note in the window's status line on how to load the trained set. The control's tooltip should say the same until the set is loaded.

There are three smaller wants as well:
- The picture dialog should list every picture format in both letter cases.
- It should reopen in the folder where the last picture was chosen.
- Shift+F10 should open the context menu, as the Menu key does.

Today a dropped plate picture is handled by `OnPlatePictureDropped`. It returns quietly while training runs. If `IDC_RECOGNIZE_PLATE` is disabled, it shows `msg::kPlatePictureNeedsTrainedWeights`. `OnReadPlatePicture` makes neither check and goes straight to the file dialog. The existing test shows how the context-menu entry behaves without trained weights: `ChooseReadPlatePicture()` returns false and no file request is made. So one way in explains itself and the other is simply dead. Nothing ties "Raspoznaj tablicu sa slike" to the need for "Podesene tezine" plus "Inicijaliziraj mrezu".

I want the refusal in one place, so that the three ways in cannot drift apart. A helper on the dialog, `RefusePlatePictureWithoutWeights`, will check whether `IDC_RECOGNIZE_PLATE` is enabled, the same condition the drop uses now. When it is not, the helper shows the message and also sets the new status line. Both handlers then start with `IsTraining() || RefusePlatePictureWithoutWeights()`.

The other route the code suggests is to keep the entry greyed out until the weights load. That is what makes it feel dead, so the entry stays chosen and enabled and explains itself instead. The status line comes from the main window. It sits below the dialog area and makes the fixed size taller by one text row plus eight pixels. A long path in it is shortened in the middle, and the full text goes into its tooltip.

Tooltips also need to know about the weights. `RefreshToolTips` keys off `IDC_RECOGNIZE_PLATE` too, so the read-picture control's tip can ask for the trained set only while it is missing. It has to be refreshed once the network is initialised. Otherwise the tip keeps nagging after the user has done what it asked.

`OnReadPlatePicture` will remember the chosen file's folder in `m_strPlatePictureDir`, using `DirectoryOfPath`. The picture dialog request can then open there next time. That only happens after a real choice: a cancel leaves the remembered folder alone. The filter list must carry both cases, because camera files often come with upper-case extensions. How `PlatePictureDialog` builds its patterns still needs a look.

Shift+F10 is a `QShortcut` that calls `ShowContextMenuFromKeyboard`. The Menu key already reaches `contextMenuEvent` by itself, so only this twin is missing. The test for it has to close the menu from a zero-delay timer, since the popup blocks the key click. It reads `QApplication::activePopupWidget()` and checks that the entry is listed.

The tests should pin down the following:

1. Without weights, each of the three ways gives exactly the one message and the `status::PlatePictureNeedsWeights()` text. The menu entry must now return true from `ChooseReadPlatePicture`.
2. No file request is made and no registration is set.
3. The control is visible and enabled, and its tip names "Podesene tezine" and "Inicijaliziraj mrezu".
4. After `IDC_TRAINED_WEIGHTS` and `IDC_INIT_NETWORK` are clicked, the tip no longer mentions "Podesene tezine".
5. With weights, the control reads `hr-vu2277o.bmp` as VU2277O. The status line reads "Tablica HR VU2277O raspoznata sa slike" followed by the path, and the window shows the same text.
6. A second, cancelled dialog opens in the fixtures folder. Its first filter contains every expected pattern, including *.JPG and *.JPEG. The status line then reports the cancellation.

Splitting the filter on whitespace into a set keeps the check independent of the order of the patterns.